Sealing and opening with the ChaCha20-Poly1305 helpers only works from a 64-bit counter. The 12-byte nonce is always built internally from that counter, with four leading zero bytes. Callers that already have a full 12-byte nonce, for example one set by another protocol or laid out differently, cannot use these helpers and would have to call OpenSSL directly. I want a public way to seal and open with a caller-supplied 12-byte nonce. The existing counter-based sealing and opening must keep producing exactly the same output as today.

Right now `startCipher` takes a `std::uint64_t counter` and calls `nonceFor` itself. `nonceFor` fills a 12-byte array, leaves the first four bytes zero, and writes the counter little-endian into bytes 4 through 11. `sealWithCounter` and `openWithCounter` pass the counter straight down. The nonce length is a file-local `nonceLength = 12` in the anonymous namespace, and it is also what gets passed to `EVP_CTRL_AEAD_SET_IVLEN`. So the nonce is only an internal detail, and the only nonces that can reach OpenSSL are counters with that zero prefix.

The cleanest split is to make the nonce the real input. `startCipher` takes a `const SealNonce&`, and the actual sealing and opening move into `sealWithNonce` and `openWithNonce`. `sealWithCounter` and `openWithCounter` become thin wrappers that call `nonceFor(counter)` and forward to them. That way there is one code path into OpenSSL, and the counter API cannot drift from the nonce API. Size checks, tag handling and the `fitsInt` guards stay in one place.

I considered keeping a counter overload of `startCipher` next to a nonce overload. That would duplicate the init sequence for no benefit. I also considered taking the nonce as a `std::span<const std::uint8_t>` and checking its length at runtime. A fixed-size array type is better. A `SealNonce` alias for `std::array<std::uint8_t, sealNonceLength>` makes a wrong length a compile error instead of a false return, and it matches how `SymmetricKey` is already passed. This means the length constant leaves the anonymous namespace. `sealNonceLength` and `SealNonce` have to be declared in the header next to `sealTagLength`, along with the two new function declarations. `nonceFor` now returns `SealNonce`. Whether it stays file-local or should also be exposed still needs a look; I lean towards keeping it internal.

On edge cases, the `EVP_CTRL_AEAD_SET_IVLEN` argument is an int. Passing the header constant works as long as it stays a small compile-time value, which it is. I should confirm its type does not cause narrowing warnings under the project's flags. The nonce is now evaluated in the wrapper rather than inside `startCipher`. That is fine because `nonceFor` is pure, and `startCipher` already receives it by reference before any OpenSSL call. The argument validation in the nonce functions is unchanged, so bad sizes still return false before a context is created.

Beyond the header, any other code that built its own nonce or referred to `nonceLength` needs updating, though I expect nothing outside this file used the local constant. `ReplayWindow` and the HKDF code do not touch the nonce, so they are unaffected.

Tests should pin down four things. First, `sealWithCounter(key, c, ...)` produces exactly the same bytes as `sealWithNonce` given a nonce with four zero bytes followed by `c` little-endian, including a counter with high bits set, so the byte order is checked. Second, a round trip through `sealWithNonce` and `openWithNonce` with an arbitrary nonce, including a nonzero prefix, recovers the plaintext. Third, opening with a different nonce, or different associated data, fails. Fourth, the existing output-size mismatches still return false for both new functions.